The log preview window opened by "Pokaż log" in the service panel can only show Solvarenko.log and close. Users also need to copy the log to the clipboard and to delete it from the working folder, with a confirmation before deleting. The preview should handle the log file itself.

Today SpeedButton60Click in the service panel opens Solvarenko.log itself. It reports a missing file with TxtLogFileMissing and shows the error string if the open fails. It then decodes the bytes with Cp1250, turns CRLF into LF, fills FOknoPodgladu->Memo1 and runs the dialog modally. That only works because the panel knows the file name. Once the preview can also delete the file, a name held in the panel would be a second copy to keep in sync. So I move the loading into TFOknoPodgladu::ShowLogFile. The file name becomes a constructor parameter, defaulting to "Solvarenko.log". The panel just calls ShowLogFile, and its QFile include and local LogFileName go away.

Deleting needs two new texts: a confirmation question, TxtDeleteLogFile, and TxtCannotDeleteLogFile, which takes %1 for the file and %2 for the reason. The window is Polish only, but each TextPair still gets an English half. If the file exists and removal fails, the user sees that error, and the text and window stay open. Tests should check four things: a missing file is reported, CRLF is normalised, declining the confirmation leaves the file in place, and a failed delete keeps the dialog open.